Remove dead code from the host trend and test-element classes. `HostReadingTrend::Before` and a few accessors (`Measured`, `SetStopRequested`, `ElapsedTime`, `StepCancelled`) are probably no longer called anywhere. Keeping them, and a test for one of them, adds maintenance cost and suggests behaviour the application does not rely on.

`HostReadingTrend::Before` parses the `performed` string and each visit's `record.performed` as ISO 8601 with `QDateTime`. It keeps only the visits strictly earlier than that moment, and returns an empty list when the limit does not parse. The test `ThePastOfAVisitLeavesItselfAndLaterVisitsOut` covers exactly that. I believe nothing calls `Before` anymore, but I still need to search the project to confirm. If that holds, I delete the function, its header declaration and comment, the `QDateTime` include (only `Before` used it), and this test. The remaining `Of` and `Readings` tests keep covering the class.

I do not want to keep `Before` "just in case". Its strict-before rule and invalid-time handling are real design choices, and they would only be preserved by a test with no caller. The same reasoning covers the unused accessors in the element classes. `Measured`, `SetStopRequested`, `ElapsedTime` and `StepCancelled` go, while their backing members, setters and related methods such as `CancelStep`/`ResumeSteps` stay. A full build should confirm no references remain.